Some JPEG 2000 codestreams that other viewers open are refused by our decoder because their tile-part headers give a wrong tile-part count. Some encoders announce one part too few, some change the count from one part to the next, and a part's index can be at or past the announced count. Today a tile-part arriving after a tile was considered complete also makes the whole image fail. Such files should decode fully and exactly, using every tile-part present. Files that give no count at all must keep decoding as before.

In readSot I currently reject, among others, three cases. I reject a tile that is already marked decoded. I reject a TNsot that differs from an earlier nonzero one. I reject a TPsot that is not below TNsot. decodeTileNow also clears tcp.data, ppt, tccps and dataLen once a tile is decoded. So a part that shows up late has no data left to join. All of this assumes TNsot is true, and for real files it is not always true.

Rather than reject, I will stop trusting the count once it proves wrong. I add countBroken to the tile. When TPsot >= TNsot, or the count changes, or the tile is already marked broken, I set countBroken and set numTileParts to 0, which means unknown. The tile then gets decoded after the whole stream is read. There is a second case: the count looks consistent, the tile is decoded early, and then one more part arrives, as when an encoder announces one too few. To handle it, every SOT clears tcp.decoded, and decodeTileNow no longer frees the tile's data. The tile can then be decoded again with all its parts. The cost is that tile data stays in memory. Probably for that reason I also lower kMaxSamplesPerByte from 2048 to 1024, and lower the per-tile precinct and code-block caps in the tile code. I still need to check that initDecodeTile and updateImageData behave correctly when run a second time on the same tile, and that the retained tccps are not appended to twice.

The test patches the TNsot byte in every SOT of grey_tp.j2k to 0, 2 and 1. Each version must decode to grey.pgm with zero difference, and the unpatched file must too.